Several tests build the text they expect for a list row or a decoded line by calling the entry line's own `str()` formatting. That ties the tests to a display helper on the record type, a type that is being reshaped alongside other work. I want every test to get the "[key] text" form of an entry from one shared test-side place, so that the record type no longer has to provide it.

In this editing-cycle test, the expected rows are written as `QString::fromStdString(EntryLine{key, text}.str())`: once in the loop over the four rows, and again for rows 0 and 2 after the second edit. Row 1 is already checked against a literal built from the key and "Bye". The decode, read-file and writer tests do the same through `.str()`. I am moving that formatting into a test support header, `tests/support/entry_lines.h`, as `lineOf(EntryLine)`. I could keep `str()` and only wrap it, but then the record type still carries a presentation method that only tests rely on. That is probably its last real use, although other callers still need a look. A free helper in the test namespace keeps the expected form in one place.

In this file the edit is mechanical. I include the new header and call `lineOf(...)` wherever `.str()` was used. This test already sits in `edt::test`, so it needs no using-declaration, unlike the decode and writer tests. `lineOf` has to produce exactly the bracketed key, zero-padded to at least seven digits, then a space, then the text, with no trimming. The empty-text entry must still give "[0000001] ". The eight-digit keys must still come out, as in "[11199841] last quest". The row assertions stay the same otherwise.